The modem-match tests only ever play plain moves, so nothing checks that a capture or a pawn promotion reaches the other board over the line. A promoted queen that arrives wrong, or a captured piece left standing on one side, would go unnoticed. Separately, when no modem port is configured, the program probes for one at start-up, but nothing shows that this choice is written back to the configuration at exit, or that the user's [Ports] device mapping survives the write untouched. I want both behaviours pinned by tests so a match stays consistent across both copies and the chosen port is remembered.

In the modem match fixture, `Play` waits until the mover's copy may move, turns the two algebraic squares into local coordinates with `LocalSquare`, and calls `PlayMove` with a `TLocalMove` whose last field is always 0. Then it waits until the other copy's `RecordTexts` match. With the promotion fixed at 0, no test can push a pawn to the last rank, so the promotion path over the line has no coverage at all. The existing repetition-draw test also never captures anything.

I'll give `Play` a `std::int8_t promotion` parameter that defaults to 0 and passes straight into `TLocalMove`. That leaves every current caller as it is. I prefer this to writing a second helper, because the waiting and the record comparison are exactly what a promotion move needs too. The new match test runs through `Call` and `ChooseColours`, then picks white by `game.localColour`. It plays a short line where white's a-pawn captures on b5, a6 and b7 and then takes on a8. Only the last move passes `pcQueen`. Checking `HasFatalFailure` after each `Play` stops the loop once a move fails, so I don't get a cascade of failures.

What the test should pin down goes beyond "the move arrived". The last record entry has to be "5. bxa8Ф", and black's record has to equal white's in full. I'll also read the board on both copies. The board appears to be stored from the local side's view, so white should see `pcQueen` on a8 and black `-pcQueen`. A black knight on c6 shows the same mirroring: `-pcKnight` for white, `pcKnight` for black. Squares a2, b7, a7, c8 and b8 must be empty on both boards. That catches a capture that got applied on one side only, or a promotion that arrives as a pawn.

The second gap is the port probe. `ModemLinkPort` already covers `ChooseDefaultModemPort` picking COM3 when it opens and COM1 otherwise. But nothing checks that the chosen port lands in the configuration file through `WriteSettings`. The new test writes an INI by hand with a `[Ports]` section mapping COM3 to the simulator's device. I'll write it through `QFile` in CRLF form so it looks like a real file, which means adding the `QFile` include. The test asserts that `ReadSettings` gives `modemPort` 0, which probably means unset, and that `DeviceForComPort(kComPort)` resolves to `sim.a`. It then probes and asserts that `modemPort` became `kComPort`.

After `WriteSettings`, `Options/ModemPort` must read `kComPort`, `Ports/COM3` must still be `sim.a`, and reading the file back must equal the in-memory settings. That last check catches any field that fails to round-trip. I still need to look at whether `WriteSettings` currently skips the port when it was probed rather than chosen, or rewrites the `[Ports]` section. If it does either, that part of the settings code has to change alongside the test. The test is written for the wanted behaviour either way.

There are some edge cases. The INI's `[Ports]` entry must not be rewritten with a default device. A failed probe leaves the port at 0, and that case is covered by the existing missing-port test, so the new test asserts the probe succeeded before checking the file. The promotion test relies on `pcQueen` fitting `std::int8_t`, which it should as a small piece code.